The MeasuredEq tests keep two near-identical fixtures: one drives the engine in real time through the design thread, the other runs it offline. Each one prepares the engine, fills a noise buffer and steps through it on its own. They have already drifted apart in buffer length and setup order. There is also a separate block-runner helper. I want one shared way to drive the engine in either mode, so the two kinds of test stay comparable and easy to maintain.

Today the shared test header offers only runBlocks, a free function that calls setParameters and then processes blocks over a caller-supplied range. The real-time tests define RealTimeEq with 9000 samples of noise and a step method. The offline tests define OfflineEq with 12000 samples, an optional sample rate, a run loop that calls setParameters before each block of 32, and the same step method. Both fixtures prepare the engine, set the first parameters and fill the buffers. The only real difference is whether the design thread is on. I plan to move a single fixture into the header. It prepares at 48 kHz, sets the first parameters, then switches the design thread according to a flag, and it owns run and step. The two local fixtures become thin subclasses that keep their names, so their test bodies do not change. I am not extending runBlocks, because the fixtures need the position state it lacks.

There are a few consequences to check. The real-time buffer grows to 12000 samples, which is harmless. The offline constructor loses its rate argument, so I still need to confirm that no test passes a rate other than 48 kHz. The offline setup now calls setParameters before disabling the design thread. That order should be fine, since the first design after prepare is synchronous, but the offline reference-convolution tests should confirm it. Removing runBlocks means any remaining callers need a look. Finally, step does no bounds check, so the tests must stay within 12000 samples.